On X11 without a compositor, floating windows on a HiDPI screen (fractional or 2× scaling) show thin black fringes around their painted shapes. Where the window's content is transparent, the edges of the visible area take in a few pixels that should be clear, and they show black. The visible shape should match the painted pixels exactly at any scale, with no black border. A window whose content is fully transparent should show nothing at all. Turning the compositor on should still give back the whole window, and views under the transparent parts must still receive the pointer.

Today `opaqueRegion` scans the image in its own device pixels and collects the opaque runs. When the device pixel ratio is not 1 it divides each rectangle by the ratio and calls `toAlignedRect`, which grows it outward to whole points. `updateMask` passes that region to `QWindow::setMask`, and Qt scales it back to X pixels. The round trip is where the fringe comes from. Any edge that does not fall on a point boundary is widened to the next whole point. At 2 pixels a point, an opaque run that ends on an odd pixel gains one clear pixel, and with no compositor that pixel shows black. There is also a workaround for Qt treating an empty region as "no mask": an off-window 1×1 rectangle stands in for "nothing visible".

Rounding inward instead would only swap the black fringe for clipped opaque pixels. The real fix is not to go through points at all. I keep the region in the image's pixels and set it on the native window as an X bounding shape, on Qt's own connection, using the SHAPE helpers in the X11 hints code. That also removes the empty-region hack: an empty rectangle list already means "nothing shows". I still shape the native window rather than calling `QWidget::setMask`. A widget mask would hide the children from `childAt`, and the pointer-taking clear parts need to find the views there.

A new `setNativeShape(std::optional<QRegion>)` keeps the last shape in `nativeShape_` and returns early when it is unchanged, so repeated `updateMask` calls send nothing. `std::nullopt` removes the bounding shape. `compositorChanged` uses that instead of clearing Qt's mask. When X11 is not available the function records the shape and stops there. It calls `winId()`, which creates the native window if it does not exist yet; that should be fine for a top-level that is being painted. The old `shape()` accessor read Qt's mask, which no longer holds anything, so whatever calls it probably needs to move to the stored shape. That still needs a look. The pointer area window works from the same geometry, so its placement in X pixels has to agree with how Qt places the window, and that is being handled alongside.

Tests should pin these cases. At a ratio of 2, an image with an opaque block ending on an odd pixel gives a shape whose right and bottom edges stop exactly at the last opaque pixel. A fully transparent image gives an empty shape, not "no shape". Switching the compositor on clears the shape to none, and switching it off again sets it back. Setting the same region twice sends nothing new.